The test harness for the central relay can only drive one client at a time. Each exchange starts a client on its own thread and spins the event loop until that one client finishes. Now the server can run with several threads, and its store is shared between the relay's threads, the test's thread and the admin side. Tests need a way to fire several requests at once, possibly at different relay ports, and collect every reply. The fixture should also build its store the way the server now does: the SQLite store wrapped for shared use.

Today `intercambiarCon` does everything in one place. It launches `conversar` with `std::async`, builds a `QEventLoop` with a `QTimer` that polls every 2 ms until that single future is ready, calls `processEvents` once more so the server notices the client closed, and then returns `get()`. That shape only fits one client. A test that wants two requests in flight at the same time, so it can check that several serving threads really overlap, has nowhere to hook in. The fixture also builds the store directly as an `AlmacenCentral` from `rutaAlmacen()`. Other code now uses `AlmacenSqlite` for the concrete SQLite store and wraps it in `AlmacenCompartido` when several threads share it.

I'll split the existing logic into three free functions that the header declares. `empezarIntercambio` just starts the client future. `girarHasta` runs the event loop with the same 2 ms poll until a condition holds, then does the final `processEvents`. `intercambiarALaVez` starts every client first, spins until all their futures are ready, and gathers the results in request order. `intercambiarCon` then becomes a one-element call to `intercambiarALaVez`, so the single-client path keeps its behaviour without a second copy of the loop. I'm keeping them separate, not one big helper, so a test can start clients, make assertions while they are pending, and drive the loop with its own condition. Taking a port per request means clients can target different relays.

Edge cases. Every client must be started before the loop runs; otherwise they would be served one after another and prove nothing. Each client's wait is still bounded by `espera`, so a stuck server ends in a timeout, not a hang. Results have to come back in the same order as the requests, which iterating over the futures in order gives. With an empty request list the condition holds on the first poll and the result is empty.

For the store, the fixture keeps a `sqlite` member for the `AlmacenSqlite` and makes `almacen` an `AlmacenCompartido` over it. Because the wrapper refers to `sqlite`, TearDown has to reset `almacen` before `sqlite`. Tests that reassign `almacen` directly, such as the restart test, will have to build an `AlmacenSqlite` instead. Tests should check that concurrent requests to a multi-threaded relay all get full responses, and that every existing single-exchange test still passes unchanged.